The graph drawing code carries two near-identical copies of the additive label draw, one for band span labels and one for pie slice labels. Each copy does its own visibility check, matrix push, blend switch, translate, scale and text draw. The two colour-array-plus-quads draw calls for band quads are duplicated in the same way. The visibility check also takes a y offset that every caller passes as zero. I want a single path for each of these, so that label and band drawing cannot drift apart. What is drawn, and which labels are left out, should stay the same.

Right now draw_span_label and draw_pie_label each call label_shows and then repeat the same sequence. That sequence is push the matrix, switch to GL_ONE/GL_ONE blending, translate, scale, call text_draw at (x, 0), restore GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA, and pop. The copies differ only in the translate and scale values, the x offset, the size and the colour: the span label uses entry.colour and the pie label uses white. The span copy also calls flush_band_batch before it draws. Band quads have a similar split. flush_band_batch and the clipped-strip path at the end of draw_band each make the same draw_set_color_array and draw_array(GL_QUADS, …) calls, with the item's colour passed as the default.

I plan to add one label routine. It takes the translate and scale arrays, x, size, text, a three-float colour and the skippable flag. It asks label_shows first, returns with no GL call when the label cannot reach a pixel, and otherwise performs the shared sequence. Both label functions then shrink to working out their placement and calling it. For the pie label I build a local white array. The span label passes entry.colour directly, which assumes that member converts to a const float pointer. Every current use indexes it as three floats, so that probably holds, but I still need to check its declared type. For bands, a small helper takes the item, the vertex and colour pointers and the quad count, and both call sites use it.

label_shows has a y parameter, but both callers pass 0.0f, and text_draw is always called with y equal to 0. Keeping a parameter that must match a hard-coded zero in the draw is an easy way for the check and the draw to disagree. So I drop it, and the check translates by (x, 0, 0), mirroring text_draw exactly.

One real difference appears: pie labels now also call flush_band_batch before drawing. When no quads are gathered, that call returns at once. If some were gathered, flushing them before the label keeps draw order the same as the submission order. That order already holds for span labels, so I expect no visible change. Still, I want to look at whether pie drawing can ever run with a pending band batch. The alternative is to keep the flush in draw_span_label and leave it out of the shared routine. I prefer one routine that is always order-correct over a flag or a split that recreates the drift I am removing.

Other files are reorganised alongside this and need matching edits. The clip-rounding constant moves into the shared draw header as kDrawClipRounding, replacing the local copies in the text and graph code. The strip value window and the window-point bounds loops are factored out in the band geometry code. Those are separate cleanups, so I only need to make sure every former use compiles against the new names.

A test should confirm that span and pie labels render the same pixels as before, with and without culling. A label judged unreachable must still issue no GL calls. A non-skippable label must always draw. Band quads, both batched and clipped strips, must come out with the same colours and count. The culling result should be checked at a nonzero x offset, as the pie label uses, so the check and the draw are shown to agree on the translation.